The document buttons under the article details live in a tool bar. When the detail area is narrow, the buttons that do not fit vanish behind an extension arrow, and users never find commands like Delivery or CAD compare. The buttons also show only text, with no pictures. Every button should always stay visible, wrapping onto further rows when space runs out. Each should carry an icon, with captions optional. The panel should keep room for all rows and for its texts, and let the photo and symbol shrink instead.

Today `buildWidgets` puts the document buttons on a `QToolBar` named ToolBarMain and the reliability datasheet on a second `QToolBar` after a 10‑pixel spacing. Both sit in one horizontal row together with a stretch, the local-pictures button and the zoom controls. `addDocumentButton` makes each button text-only and registers the `QAction` the tool bar returns, because a widget on a tool bar can only be shown or hidden through its action. `applyState` therefore looks up `m_toolActions` first. No button gets an icon, so the icon-only branch in `setButtonsWithText` never applies in practice. When the row is too narrow, `QToolBar` hides the overflow behind its extension arrow, and that is the actual complaint.

Restyling the tool bar will not fix this, because overflow hiding is built into it. I'll replace it with a plain `QFrame` driven by the project's `FlowLayout`, which wraps its children into further rows. The frame keeps the ToolBarMain object name and its entry in `m_controls`. The reliability bar becomes a small frame inside it, with a 10‑pixel left margin, so it still sits a little apart. The buttons are now ordinary children, so `applyState` can set visibility and enabled state directly, and `m_toolActions` goes away. The delivery date has a long caption, so I move it to the end with the reliability bar just before it. The zoom, the local-pictures button and two new buttons that open the photo and the drawing links move into the top strip (`strip`, which probably already exists earlier in `buildWidgets`). That keeps the wrapping area for documents only.

Each button gets an icon from `icons::fileForButton`. A later `setDocumentIcon` lets the controller switch a button's picture between online and local-archive variants. `setButtonsWithText` now uses 16‑pixel icons and a slightly smaller font when captions show, and 24‑pixel icons without them, so wrapped rows stay low. Scaling a font is cumulative, so I track `m_captionFontSmall` and only apply the factor when the mode actually flips; otherwise repeated calls would shrink the text each time. The delivery button keeps its caption and bold face, so it is marked with a property and skipped. `setCaptions` reapplies the mode afterwards, so icon-only buttons pick up translated tool tips. The app-store button also gets its image beside its text.

Wrapping only helps if the panel grows tall enough. On resize I ask the flow layout how tall its rows are at the current width and set that as the strip's minimum height. I then compute `neededHeight` from the outer layout's margins, spacing, the first row's minimum height, the larger of the second row and `m_single`'s hint, and the strip. When that value changes, or when the visible panel is squeezed below it from outside, I emit `neededHeightChanged`. The main window connects this signal to resize the splitter; that handler and the minimum width it sets on the detail stack still need a check.

To give the space up, the photo loses its fixed size. It gets a maximum of the old 168×126, a minimum width of half that, and an ignored vertical policy. The symbol label follows the same pattern based on its image size. The quick datasheet's minimum width drops to 1, so it yields first in a narrow panel.

A test should narrow the panel and check that every document button stays visible and the strip's minimum height equals the flow's row height. It should check that calling `setButtonsWithText(true)` twice leaves the font unchanged after the first call, and that the delivery button's font never changes. It should check that ImageFoto and ImageDraw are disabled with empty tool tips when their target links are empty. Finally, `applyState` should still hide and disable document buttons by name.